The class that reads the service settings file (port, HTTPS switch, code page, log options and so on) has a name, TKRWSUtils, that says nothing about what it does. The console server class and its command constants have the same problem. The wanted outcome is names that describe each role, with behaviour unchanged. The Win32 settings test has to keep checking the port and HTTPS values against the file.

Today the getters GetPort, GetHttps, GetCodePage, GetKeyFileNames, GetBind, GetAccessSettings and the timeout and printer readers all live on TKRWSUtils. They read the [Service] section of the ini file that sits beside the executable, and they fall back to defaults when the file or a key is missing. The name suggests a grab-bag of utilities, when the class is really a settings reader. I am renaming it TSettingsReader and leaving every body as it is. I am also renaming TWSServer to TConsoleServer and moving the command constants from the c/s prefixes to a k prefix. This is a pure rename, so I keep no alias for the old class name. Every caller probably needs updating in the same step, including ConfigureLogFromSettings, GetInitialPort and the tests.

In this Win32 test, only the qualifier on GetPort and GetHttps changes. The test should still pin down a few things. With no file, the port is 8080 and HTTPS is off. The port and HTTPS values follow each [Service] case written to the file. The file is removed afterwards so later runs start clean. The concurrency test also gets the new suite name, so its reports are filed under the new class.